When a project's folder is deleted while the project is open, the designer gets stuck. Leaving a page with unsaved edits tries to store the project, the store fails, and the program keeps the user on the page as if a field had a bad number. Opening another project with the Öppna button also trips over the failed store. The write failure should be reported once, and then the edits should be given up so that page changes and opening another project work. Separately, starting the program with a folder instead of a project file as its argument should report an error, select no project, and create no files.

Today `SidaBytt` runs `PageControl1Changing` through `Utfor`, and any failure makes `Utfor` return false and `SidaBytt` call `VisaSida(fran)`. The only case this was meant for is a field without a number, where the designer should stay and correct it. But a store that fails because the project folder is gone takes the same path. The designer is sent back to the page every time and cannot leave while the edits are pending. `NyFilButtonClick` calls `SkallSparaTest()` unguarded, so the same write error probably gets in the way of opening another file.

I want to tell the two failures apart. A `KonverteringsFel` keeps the current behaviour: show the error and stay. Any other `DuktronFel` is reported through `dialoger_.VisaFel` once. Then `t_.SkallSparas` and `t_.ProjektAndrat` are cleared so nothing asks to store those edits again, and the page change goes ahead. I'll put this in one helper, `SparaForeByte`, that takes the store as a callable, and use it in both `SidaBytt` and `NyFilButtonClick`. Widening `Utfor` instead would change error handling for every action, which is too broad. Clearing the flags is what stops a second error dialog when the user clicks Öppna right after.

The test builds a project under a subfolder, edits Anl, deletes the folder, and switches to Filhantering. It checks for exactly one error message with `Ikon::Fel`, and that the current index is Filhantering. It then clears the dialog log, opens another project, and checks that no new message appears and `FilBas` points to the other project. A second test passes the project directory itself as the start argument. It expects one error, `FilVald` false, no files in the directory, and no stray `.kd1` beside it. The start-up argument handling still needs a look to confirm it rejects folders this way.